The public and private members of SpotRegion use PascalCase names such as Rectangle, Ellipse, Polygon, Contains, BoundingRect and Path. These names clash with the project's convention of lowerCamelCase for functions and with Qt's own naming, and the neighbouring picture and hot-spot code is moving to that convention. Rename them to match so callers read consistently. Behaviour must not change.

SpotRegion's header declares the factories Rectangle, Ellipse and Polygon, the queries Contains, BoundingRect and Path, and the private helpers EllipseContains and PolygonContains, all in PascalCase. The surrounding code, such as ClickablePicture and HotSpot, is being brought to lowerCamelCase, with names like containsPoint, setPicture and coords. Leaving SpotRegion as it is would mix both styles at every call site. I lowercase the first letter of each member function, so Rectangle becomes rectangle, BoundingRect becomes boundingRect, and so on. This matches Qt's QRect::contains and QPainterPath naming. The private enum class Kind keeps its enumerators Rectangle, Ellipse and Polygon. They are values, not functions, and the definitions still use Kind::Rectangle etc.

The definitions file needs the same renames, including the calls from contains to ellipseContains and polygonContains. While I'm there I fix the continuation indentation under the renamed rectangle and ellipse factories, which is one column too deep. Every caller of these members, probably HotSpot's containment and painting code, needs a look and an update so the build succeeds. No logic changes, so the existing containment tests should pass untouched apart from any renamed calls. A compile plus the current rectangle, reversed-rectangle, ellipse-edge and polygon raster tests are enough to pin this down.